ZelTime_make misbehaves when its fields sit at the ends of the 64-bit range. Subtracting the year and month offsets can overflow. For dates the C library cannot convert, the calendar fallback counts leap years one at a time from the given year to 1969, so an extremely early year takes practically forever. Every combination of extreme field values should return promptly with a number, not NaN, and very distant years should still come out in order on both sides of the range the C library handles.

Today ZelTime_make computes year - 1900 and month - 1 in int64 before limiting the results to 32 bits, and both overflow when the field is the lowest int64. When mktime fails, the fallback walks every year from year up to 1969 to count leap days. It keeps days as an int64 that starts at day and adds month lengths, which can overflow when day is the highest int64. It also forms year - 1970 in int64 before converting to double. So extreme inputs either overflow or loop for an unbounded time.

My plan has three parts. First, cutTo32 takes the offset and subtracts with an overflow check, so a difference beyond 64 bits is limited instead of wrapping. Second, the leap years between the year and 1969 are counted in closed form: multiples of 4, minus multiples of 100, plus multiples of 400, using floor and ceil division written out by hand, because C++ division truncates toward zero and the years can be negative. Third, days and the year term are summed in double, which is exact below 2^53 and only approximate beyond that, and that is acceptable here. Clamping the year before the fallback would be an alternative, but it would flatten distant years together and break their ordering.

The test runs in a UTC zone. It crosses year and month values at both ends, near the ends, and around zero, with day, hour and minute also at their ends, and expects no NaN. It also checks that the extreme low and high years fall below ZelTime_make(-100000, 1, 1, 0, 0, 0) and above ZelTime_make(100000, 1, 1, 0, 0, 0). With the old loop the test would also hang, though it does not pin the running time.